Making room for a model before a turn can go wrong in several ways. If the local model server takes the request for the list of loaded models and never answers, a turn may hang with no limit, and the window must stay responsive during that wait. The turn's Stop should end this step at once, along with its requests. Under critical memory pressure, the guard must not unload a model that a turn is generating with right now. Making room for a model must never unload that same model, since it would only be loaded again.

Today the guard's tests cover a critical pressure event that unloads the largest loaded model, qwen2.5:7b at 6500 MB, and log it. They also cover makeRoomFor returning a bool that says whether the model fits. Nothing pins down how long makeRoomFor may run when the listing never comes back. Nothing says it can be stopped, or which loaded models it may choose. From the code path I expect it to ask /api/ps and unload by size. Whether a hung request is bounded at all probably depends on the HTTP client defaults, and I need to check that.

The first need is a bound. A turn waiting on a server that accepted the connection and went silent should give up within about 15 seconds. It then reports that there is no room, logs "[MemGuard] no room for qwen2.5:7b within 15 s", and unloads nothing. Each failed probe inside that window logs "evict probe failed: timed out". I plan to make the overall step deadline-driven, not a single long request, so a probe that fails early can be retried while time remains. A coarse timer may end a probe slightly early, so the test allows up to five such lines and does not demand exactly one. The elapsed-time check stays loose, from at least 14 s up to under 45 s, so it catches an unbounded wait without flaking on a busy machine. The wait must be asynchronous. A GuiLatencyProbe runs alongside and must report that the event loop kept up and served more than a hundred ticks.

Second, Stop. makeRoomFor needs to accept the turn's CancelToken. Cancelling ends the step with false within about two seconds and aborts the in-flight request. No second listing goes out afterwards and no unload happens. The test waits for the first request, cancels, and then waits a further 200 ms. It then checks that the listing count is still one. That catches a retry loop that ignores the token.

Third, pressure eviction has to know which models are busy. I want a scoped hold that a generating turn takes on its model name and that releases when it goes out of scope. The guard can be asked whether a name is held. Matching has to treat a bare name like "llama3" as the loaded "llama3:latest", or the hold would silently fail to protect it. With qwen2.5:7b and llama3 held, a critical event must unload llama3.2:3b, the largest unheld model, even though it is the smallest. Once the holds go, the next event unloads qwen2.5:7b. The test checks the models in the /api/generate unload requests in that order.

Fourth, makeRoomFor must exclude the very model it is making room for from the candidates. When that model is the only one loaded, the result is false. There are no unloads, and the guard logs "no evictable models loaded". It must also not leave a hold behind, so isHeld for that model is false afterwards.

Other callers have to change too. The turn code probably needs to pass its stop token into makeRoomFor and to take a hold around generation. The fakes need a route that never answers and counters for listings and unloads. The GUI latency helper is shared with the web search tests.